The md4c entry in bench/md_compare.py is timed differently from the other processors. It runs as a separate program for each file: it reads the md from disk, converts it, and writes the HTML to stdout. That means every md4c measurement also pays for process startup, file reading and piping the output back. The other processors are all called in-process on a string. md4c should be measured the same way, converting an in-memory UTF-8 string to HTML with its CommonMark dialect and returning the HTML to Python, so the comparison is fair.

Right now the driver is a standalone C program. md_compare.py builds it with `cc -O2 ... -lmd4c-html -lmd4c`. Its `main` checks that it got exactly one argument. `read_file` then reads the file in 64 KiB chunks into a growable `Buffer`. The program reserves an output buffer of about 1.25 times the input, runs `md_html` with `MD_DIALECT_COMMONMARK`, collecting through `append`, and writes the result with `fwrite`. The header comment says the conversion itself does no I/O. The harness still has to time or spawn a whole process per file, though, and exec, dynamic linking, file I/O and the pipe are all inside that cost. The other processors are in-process, so md4c is measured on a different footing.

I plan to turn the program into a small shared library that Python loads through ctypes. The entry point, `md4c_convert(const char* input, size_t size, char** out)`, takes the bytes and size straight from Python. It keeps the existing size-plus-a-quarter reservation and the doubling `append`. On success it hands the buffer back through `out` and returns its length as a `long`. If the reservation fails it returns -1; if `md_html` returns nonzero or `output.failed` is set, it frees the buffer and returns -1. It sets `*out` to NULL before anything else, so a failed call never leaves a dangling pointer. The buffer was allocated with the library's `malloc`, so Python must not free it. That is why I'm adding a matching `md4c_release` that calls `free`. `read_file`, `main` and the stdio include all go away.

I'm choosing ctypes over keeping the subprocess and subtracting a measured startup baseline, or batching many files into one process. Calling in-process is the only way to match exactly how the other processors are timed, and the C side gets simpler. The input size is cast to `MD_SIZE` as before, so very large inputs are limited the same way they are now.

Other things need updating. The build command in md_compare.py probably changes to `-shared -fPIC` producing `md4c_driver.so`. The Python side needs to declare `argtypes`/`restype` (a `c_long` return and a `POINTER(c_char_p)`-style out-parameter), encode the md to UTF-8, copy the result with `string_at` before calling release, and decode it. A test should check that a known document produces the same HTML as the old executable, that an empty input returns 0 bytes and a non-NULL buffer, and that every returned buffer is released.